The codec floor tool measures the least time a whole page run can take. Today it only decodes the page image and re-encodes it as PNG, so it leaves out the copy of the image's pixels into the page that a real run makes. The floor therefore reads lower than it should. It should include that copy so that comparisons against letterforge are fair.

Right now codec_floor decodes the image and hands the decoded buffer straight to platform::encodePng, with the same encoder settings letterforge uses. A real page run does more than that. The page is drawn from its image, so its pixels are copied into a second buffer, and the floor misses both that allocation and that copy. I want the floor to do the same minimal work. So I'll make a second image of the same width and height with platform::allocateImage, memcpy the RGBA bytes across, and encode that buffer instead of the decoded one.

The copy size is width × height × 4, cast to size_t. That multiply happens before the cast, so I should probably check the product's type for large images. If allocateImage comes back empty, the tool prints "out of memory" and returns 1, the same way its other failure paths exit. Because the pixels are copied unchanged, the output PNG should be byte-identical to what it produced before. That identity is a cheap thing to check when I run it.